The remote command's `set --lights` only accepts on or off. To flip the lights, a user has to query the current state first and then send the opposite. Please let `--lights toggle` be given as a third value, in both the spaced and `=` spellings, and make the error message for a bad value list all three choices.

Today `ParseCommand` reads `--lights` into `c.set.lights` as a boolean. Anything other than on or off is rejected with "--lights: 'yes' is not on or off". A toggle is not a third boolean state, so I plan to add a separate flag on the set options, probably named `toggleLights`, and set it when the value is "toggle". I prefer this over making `lights` a tri-state, because a tri-state would ripple into every consumer that reads `lights` as a plain bool. Whatever sends or executes the set command probably needs a look so the toggle is actually acted on.

Edge cases: mixing "toggle" with "on" should still hit the existing "option --lights given twice" check. That means duplicate detection has to track the option itself, not which field got written. The rejection text becomes "is not on, off or toggle". The tests should pin down the `=` spelling setting the flag, the new message, and toggle followed by on being reported as given twice.